Deleting a user can leave the database half-changed. The user's contacts and contact groups are removed one statement at a time, with nothing to undo them if a later step fails. The user's row can also be removed while other features still hold rows of his. The users code also has to know every other feature's tables by name.

Deleting a user should be all or nothing: every feature's rows of that user, then his row, or none of it, with the failing step's message shown. The writes to the users table from the users window, and from the other places that touch it, should all go through the users module.

Today `deleteUser` runs `DELETE FROM FONES`, then `DELETE FROM GRUPOS_CONTATO`, then `DELETE FROM SENHAS` for the code. Each of the first two steps is wrapped so that a failure is rethrown as a `data::DbError` with a Portuguese message naming the table. After that it counts the remaining SENHAS rows and empties MODO when at most one is left. Any failure there is swallowed. There is no transaction, so if the groups delete fails the contacts are already gone. And any feature table the function does not list, appointments for instance, keeps orphaned rows once the user's row goes.

The root issue is that the users module hard-codes other features' tables. Adding another hard-coded DELETE for each new table would keep it coupled and still miss whatever gets added next. Instead I let the caller pass a list of deleters, `UserRowsDeleter`: each is a function taking the connection and the code. I run them in order inside one `data::Transaction`, then delete the SENHAS row, do the MODO hint, and commit at the end. The transaction probably rolls back when it is destroyed without a commit, which is what gives all or nothing when a deleter throws; I should confirm that in `Transaction`.

The per-table messages belong with the owners now. The contacts feature has to register its own deleter, carrying the same wording about FONES and Grupos_Contato, so the user still sees which step failed. The window will pass `m_shell.userDeletedHooks()`. I need to check that the shell actually fills that list with the contacts and appointment owners, and in the right order.

One edge case is the swallowed failure of the COUNT/UPDATE MODO step, which now happens inside the transaction. I still need to check that a failed statement there does not leave the transaction unusable for the commit on this database. Another is an empty feature list, which just deletes the row, as long as callers really pass their hooks.

While I am moving SENHAS writes into this module, the form's field-by-field save goes into `saveUserRow`, taking a `UserRow`. It keeps the existing rules: PERM_REC is written only when `hasField` says the column exists, and TEMPO_PERS=10 and COD_USU are written only for a new row. It posts but leaves the commit to the form's existing transaction. The personal-settings edit goes into `savePersonal`. It does edit, sets ALERTA, DIAS_ANTES and AVISAR_ANIV, and posts; on a `DbError` it cancels (ignoring a failing cancel) and rethrows, so the window only shows its failure text. I also add `avisarCopiaCompartilhada`, which sets MSG='SIM' only where MSG is null or empty, and `gravarTempoPersistencia`, so that code elsewhere that probably writes these columns directly can call the module. Those call sites still need finding.

Tests should pin down several things. A deleter that throws leaves every table untouched, including the SENHAS row and rows that earlier deleters had already removed. Deleters run in the given order before the SENHAS delete. The thrown error keeps the failing deleter's text. MODO is emptied when one user remains and not when more do. For the row save, a new row gets TEMPO_PERS 10 and its code while an edited row keeps its own, and PERM_REC is skipped when the column is absent. A failing `savePersonal` leaves the row as stored. `avisarCopiaCompartilhada` does not overwrite an existing mark.